When a channel CSV import fails completely, the command-line import reports only the overall problem and hides why each row was refused. Users cannot tell what to fix. Names that were altered to fit the radio, such as being cut to 8 characters or uppercased, should also be reported, so nothing changes silently.

Today ImportCsvCommand::run prints the per-row refusal lines only after the plan.ok() check. When no row can be taken, it stops early with plan.problem and "Nothing was saved.", and the reasons for each refusal are never printed. That is exactly the case where they matter most. I'll move the refusal output ahead of the check so it appears whether or not the import goes ahead. The GUI path gets the same treatment: its failure box appends the refused rows.

The planner now also collects plan.renamed, one entry per line whose name was changed, for example "my, call" taken as "MY,CALL". These entries are CsvRefusal values like the refusals, so refusalLines formats them too. After the check I print them in place of the old refusal loop. Tests should pin the renamed lines word for word, and cover the "no row can be taken" and foreign-header failures.